The island server's component types are registered only with placeholder do-nothing callbacks, so the gameplay components built so far never create, initialize, shut down, save or load their instances. The island setup should register each server type with its real gameplay component callbacks where they exist. Types without a built component should keep working as they do now.

Today createIslandComponentTypes takes only the registry and allocator. It creates the registry with the predeclared types, registers the base types, and then calls registerServerComponentTypes. That function hands every server type the createNothing/initializeNothing style callbacks, masked by the type's Callbacks bits. There is no way for the gameplay component catalogue to reach that registration, so the island server cannot supply real behaviour.

I am adding an optional pointer to per-type callbacks on the declaration, defaulting to nullptr. Existing callers therefore compile unchanged and still get the placeholder behaviour. The island server will pass the catalogue's callbacks, and the pointer goes straight through to registerServerComponentTypes. Only that function knows the registration order and the mask, so I keep the choice there instead of duplicating it here. The comment must say that the pointer feeds that function.

A test should pin down several cases. A null pointer must still register all types at their indices. A null entry inside a provided table must fall back to the placeholder. A callback the type does not name must stay unregistered even when one is supplied.